Two table-driven test entries in the conversion run tests are written on lines that run past the project's line-length limit. They are the "missing movie" case in TheFieldsAreCheckedBeforeARun and the "projector without a movie" case in EachFailureHasItsCodeAlertAndLogLine. These lines stand out from their neighbours and probably trip the formatter check. They should be wrapped to fit, with no change to what the tests check.

In the case tables, long entries already wrap onto a second line, indented by one extra space under the opening brace. The "no output folder" entry does this with its final message. Two entries were never fully wrapped. The "missing movie" row keeps its title and its "Choose a movie that exists." message on one long line. The "projector without a movie" row puts the MainWindowDelegate::kUnreadable code on the same line as ConvertSwfToFla. I don't know the exact column limit from these lines alone, so I'll follow the wrapping style of the neighbouring rows. That is probably what the formatter would produce anyway.

The fix is whitespace only. I move "Choose a movie that exists." onto its own continuation line, and I move MainWindowDelegate::kUnreadable onto its own line ahead of the existing message line. Field order and the string contents stay the same, so every case still builds the same struct values. No test behaviour changes. The only thing to confirm is that both tests still compile and pass, and that the formatter leaves the file alone afterwards.